When a number typed into a section data box is out of range, the dialog quietly swaps in the limit. Typing 1e400 as the outer diameter gives a bare information note, "Entry must be less than or equal to 1E300", and leaves 1E300 in the box. The user loses what they typed and is not told which box was meant. Such a refusal should be an error that names the box and the number found, and the typed text should stay for correction. Separately, both section dialogs, circular and noncircular, should refuse a total length that is not longer than the stickup, naming both. A new project's untouched 0 should still pass.

Today, leaving a range-checked box with an out-of-range value clamps it to the bound. The generic message reads "Entry must be less than or equal to …" and is raised as Information, so 1e400 in the outer diameter box comes back as 1E300. The user is then carrying a number they never chose. A later typo, like "8o" in the total length, is still caught. I want the box to refuse instead of correct. That means an Error-kind message naming the field by its label, "Outer Diameter, OD", and quoting the text found. The text stays in the box and the focus goes back to it. An overflowing literal such as 1e400 is not really a range violation against 1E300. It is not a finite double at all, so it gets its own wording: "must be a number no larger than 1E308 in size, found 1e400." Once the user types 24 over it, the box has to accept it silently, with no second message.

Keeping the text rather than clamping matters for the stored value too. The dialog still must not let go while the box holds a bad entry. When it finally closes, the project's OuterDiameter has to be finite, and the corrected total length must be what lands.

The stickup check belongs at entry time, beside the existing WatchStickup. It should not wait for a run. I'll add a shared check on the dialog base, wired in both TfrmShaftpeneta and TfrmNCsection. It reads the stickup box and the project's unit system, so the message can say "2 ft". It also gets a getter for the project's stored total length. I take that to be how it knows the box still holds the untouched value: a new project's 0 passes through, while the same 0 typed against a real stickup would be refused. The comparison must be strict, so a total equal to the stickup is refused as well as a shorter one. Putting it on the base class keeps the two dialogs from drifting apart.

Edge cases to watch are the fresh project, where total and stickup are both 0 and nothing may be said. Typing "1" or "2" against a stickup of 2 must each be refused with "Total Length, TL must be longer than the stickup length, 2 ft, found 1." (or 2.). The typed text stays each time. A valid 30 must pass silently and be stored on close.

Tests: update the outer-diameter case to the new text, Error kind and kept "1e400", then confirm that correcting to 24 adds nothing. Add a data-driven test over circular and noncircular sections. For the noncircular row, MaterialType is set to 6 and CircularSection is turned off. The test covers the silent 0 and both refused values, and ends with 30.0 in the project. The generic range check tests elsewhere need their expectations moved to "at least/at most …, found …", with Error kind and the text kept.